A .reg file can't remove a key whose name breaks the naming limits, such as one with an overlong component made by another program or by damage. The importer rejects such a "[-...]" section outright, so the bad key can never be cleaned up this way. Sections that delete a key should accept any name that can be found. Sections that create a key should still apply the same rules the store uses when it creates one.

The section-header parser does three things today. It drops one trailing backslash. It calls parseKeyName(name, reason). Then it runs its own checkKeyNameLengths, which walks the path by backslash and fails if any component's utf16Length is over maxKeyNameLength. That check runs whether or not the section deletes, which is what blocks removing a badly named key. It is also a second copy of a rule the store applies in its own way: createKey now parses with KeyPathUse::Create and checks faultBelow against the base's place. Separate copies drift apart, so I'd rather not fix this by adding a deleting flag to the local check. Instead I pass the use into parseKeyName, with Find for deletions and Create otherwise, and drop the local length walk. I also drop the trailing-backslash trim. I still need to confirm that the shared path parsing treats "Key\" the same as "Key", or that form will quietly change meaning.

The empty-name failure and "a root cannot be deleted" stay as they are. Tests should pin down several cases. A "[-...]" section naming a component over maxKeyNameLength parses and deletes. The same name in a creating section fails with the parser's reason. A trailing backslash still names the same key. An empty name still fails.